The sysfs GPIO helper has three writers: exporting a line, setting its direction and setting its level. Each one ends in an identical block that sorts out whether the open or the write failed and then logs the matching message. That boilerplate outweighs what each function actually does, and every new writer would need another copy. I want each writer to be short and state only what it writes and what to log if the open fails or the write fails. The logged messages and the return values must stay exactly as they are today.

Today the file-local helper writeText opens a board path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the text, closes the file and returns a three-way enum: kOk, kOpenFailed or kWriteFailed. Each of export_gpio, set_direct and set_level switches on that result. It prints its own PrintE message for each failure, returns false, and has a trailing return false after the switch to satisfy the compiler. That is about a dozen lines per caller, and most of it is the same.

The enum exists only so each caller can log in its own words. The words are the only thing that differs. The branching is identical everywhere. So I'll have the callers hand over both messages up front, let writeText log them, and shrink the result to a bool. I considered a small lambda or macro around the switch. That would still leave the enum and the unreachable fallthrough in place, and it would be harder to read than passing two strings.

I need to check that the messages come out byte-for-byte the same. Today they are "open /sys/class/gpio/export failed!", "export %d failed!", "open %s failed!", "Failed to set %d output/input!" and "set gpio high/low failed!". I'll build them with std::string concatenation and std::to_string. For the direction message I fold the trailing "!" into the ternary as " output!" / " input!". In set_level the first operand has to be a std::string, because "set gpio " plus a const char* would not compile. Inside writeText I'll print with "%s" so that any '%' in a path can't be read as a format specifier.

One cost is that both strings get built on every call, including successful ones. These are sysfs writes, so a couple of small allocations don't matter. Return values stay the same: true only when the open succeeds and the write covers the whole text. The stat-based early return in export_gpio is untouched, and so are set_direct's call to export_gpio and set_level's call to set_direct.

A test should point the board path at a temporary directory. It should check that a successful write returns true and leaves "in" after a previous "out" (the truncation). It should check that a missing file returns false and logs the open message. If the log can be captured, it should also assert the exact text of each message, including the line number and the output/input and high/low wording, since that exact text is what this change promises to keep.